The Open and Save dialogs for results files remember the last folder only for the current run. After a restart they open in the program's own folder, or in the home folder when that one is not writable. Users keep landing in an install directory that is the wrong place for their data. They also have to browse back to where they last worked every session. The dialogs should remember the last chosen folder between runs and fall back to the user's documents folder, or home when there is none, never the program's folder. A save should also be able to offer a proposed file name and location.

Today `ResultsFileDialog::StartFolder()` returns `lastFolder_`, a member set in `Choose` after each accepted dialog, when that folder still exists. Otherwise it returns `QCoreApplication::applicationDirPath()` if that folder is writable, else `QDir::homePath()`. The member lives only as long as the object, so the memory is lost at exit. The fallback also points at the program's folder, which is exactly where user files should not go.

I'll store the last folder through the project's `Settings` wrapper under a `kLastFolder` key. `StartFolder` reads it back and checks it is still a directory, because a remembered folder may have been deleted or unmounted since. The fallback becomes `QStandardPaths::DocumentsLocation`. `writableLocation` can return an empty string, or a path that does not exist on some systems, so I check both and drop to `QDir::homePath()` otherwise. Since the state no longer sits in the object, `StartFolder` stops being const, and `lastFolder_` can go from the header. That header, and `Settings` for the new key, still need a look.

`Choose` gains a `suggested` path. When it is non-empty and its directory exists, the dialog opens there with that file name pre-selected. Otherwise it opens in the start folder with the `*.dat` pattern. This lets callers propose saving back to the file the history came from. Every caller of `Choose` needs updating for the new parameter, and I'll drop the `QCoreApplication` include.

The existing test expects the first dialog in the program's folder. It must now compute the documents folder, or home when that is not a directory, and script the first save there. It should still pin that the next dialog starts in the folder just chosen. Because the value now persists, tests need an isolated or cleared settings store. Otherwise a folder left over from an earlier run would break the first-dialog expectation.